The test support that builds and reads compound files for the BIFF reader tests is too limited. It writes streams only at the top level, so no test can put a stream inside a storage or create an empty storage. The hand-built file always lays a stream's sectors in order, so no test shows that the reader follows the sector chain rather than assuming contiguous data. It reads top-level streams only and cannot see the root entry's class id. Tests should be able to build and check these cases, because real writers produce them.

Today `compoundFile` calls `gsf_outfile_new_child` on the root for every name, so a name like "A/B" becomes one stream with a slash in its name. `streamOf` looks a name up directly under the root, so it can only reach top-level streams. `handLaidCompoundFile` takes a `bool cutShort` and always lays the stream in order. The FAT chains each stream sector to the next one (`s + 2`), the directory entry starts at sector 2, and the flag only decides whether the last sector is padded. None of these helpers can express nested storages, an out-of-order chain, or a check on the root's CLSID.

For nesting, I split each name on '/'. Every prefix path ("A", "A/B") names a storage, created once with `gsf_outfile_new_child(parent, part, TRUE)`. I keep them in a list keyed by the joined path. A linear `find_if` is enough for a handful of test names and avoids a map. Because a storage is always added after the one that holds it, closing the list in reverse closes children before parents, and all of them before the root. That order matters, because libgsf writes the whole directory when the root closes. A trailing slash ("A/") leaves an empty last part, so I create the storage and skip the stream. That is how a test gets an empty storage.

In `streamOf` I walk the parts from the root, calling `gsf_infile_child_by_name` only while the current node is an infile, and I drop my reference to each step once I hold its child. Whether a libgsf child stays valid after its parent is unreferenced still needs a look. A path through a stream, or a missing part, ends in null and gives an empty result, as a missing stream did before. To read the class id I open the file and call `gsf_infile_msole_get_class_id`. If the file does not open, the result is 16 zero bytes, so a comparison fails cleanly instead of crashing.

For the hand-laid file I replace the bool with a three-way layout: in order and padded, in order but cut short, and backwards. With backwards, the stream's first chunk goes in the last sector, `sectors + 1`, and the directory entry starts there. Each FAT entry then points to the sector just before it, and the entry for the first stream sector, which holds the last chunk, ends the chain. I lay out the padded stream in reverse, chunk by chunk. Cutting short only makes sense when the last sector comes last in the file, so backwards always pads. The FAT and the directory stay in sectors 0 and 1 in every layout.

Every caller that passed `true` or `false` for the last argument has to switch to the enum. The enum itself goes into the support header next to the declaration, along with the new class-id reader. The test that reads BIFF8 under any stream name now puts a 4096-byte drawing group in front of the sheet, so the sheet starts past the first 4096 bytes. Probably it should use the backwards layout with 4096-byte sectors.

The tests should pin down three things. First, the reader finds the sheet when its bytes sit in a sector earlier in the file than the workbook globals, which only works if it follows the FAT. Second, a workbook stream inside a storage, or next to an empty storage, is read or rejected as intended. Third, files this project writes carry the expected root CLSID, checked through the new reader.